In a network battle, each side's frames run only when the transport's fixed beat comes around, which is every few milliseconds. A frame that falls due between two beats therefore runs late, and that delay adds to every key's way from one player's hand to both screens. The battle should run each frame at the moment it is due. The game should be woken only when it has work: its next frame, the next resend of its keys, or an arriving packet. A test should show that on a line that keeps its time, no frame ever runs late.

Today NetworkGame::tick and NetworkGame::received both call session_->service(now). The transport calls tick on its own fixed beat while ticking, and the interface describes that beat as every few ms. A frame due between beats waits for the next one, and the lockstep's longestWaitMs picks up that lag. The network layer is going to gain a way to ask for a tick at a given time. For the game to use it, the game has to know when service() next has work. Lockstep can answer that from its own state. The next frame is due at start_ + next_ * kFrameMs. If that time is already past, the frame is waiting for the other side's keys, and their packet will wake us. In that case the only timed work left is the resend at lastSent_ + kResendMs. Session passes the value through, but only while a lockstep exists and no ending has come. Otherwise it returns -1, and the transport's usual beat keeps watching for silence.

I prefer this to shortening the fixed beat, which would only shrink the lateness and would cost wakes on every frame. Here the game wakes about once per frame per side, plus once per packet.

This test file needs a scenario close to the real event loop. Each side is woken only at its own asked-for time, or when a packet reaches it. The line's receivers get wrapped so that a delivery also calls service(). The loop moves time to the earliest of the two wakes and the line's nextArrival(). Before the battle, when nextDueMs is -1, it falls back to the 25 ms beat. The test has to pin down several things. A wake never lands at or before now, because that would spin forever. About a minute of frames runs. No ending occurs. longestWaitMs is 0 with 50 ms delay and 20 ms jitter. Checksums are compared, at least 58 times. Total wakes stay near two per frame. The loop needs std::min over three values, so algorithm must be included.